Formatting in the C++ sources is inconsistent. Trailing comments are aligned in some structs and not in others, empty bodies are written both as {} and { }, and include order and line wrapping vary. The project wants one uniform style so changes stay small and reviews focus on meaning rather than whitespace.

This header has two inconsistencies. In the Cloze struct, the trailing comments on Line and Letter are padded with spaces so they line up in a column with the one on CaretPos. The ClozeBuilder constructor has an empty body written as {}. Other files do the same things in different ways, and some wrap long conditions with the operator at the start of the next line. I am applying one formatter configuration across the project, not hand-editing each file. That means a single space before a trailing comment with no column alignment, and empty braces written as { }. Behaviour does not change here: the members, their defaults and the comments' wording all stay as they are.

Other files take the same formatting in the same pass. Includes get sorted, binary operators go at the end of a broken line, and long initializer lists and calls are rewrapped. No test covers formatting. The checks are that the existing tests still build and pass, and that a second formatter run leaves the files untouched.